The chart display settings cover only part of what a mariner should be able to choose. The shallow and deep contours cannot be set next to the safety contour. Two or four depth shades and the shallow pattern cannot be chosen by code. SCAMIN hiding cannot be turned off. There is no date to view time-limited objects for, and no control over the important and other S-52 text groups. An advanced settings dialog needs these values, each checked so that a bad input leaves the current setting as it is.

DisplaySettings already holds shallowContour, deepContour, twoDepthShades and shallowPattern as plain fields. The operations beside them include the set/clear helpers that take a 1 or 2 code, the toggles and setShowWorldBaseMap. Nothing checks a contour value against the safety contour. Nothing covers SCAMIN, chart dates or the text groups at all. I add fields for those: useScaleMinimum, viewingDate with dateIsToday and showAllDates, importantText and otherText. The defaults show both text groups, hide by SCAMIN, hide objects outside their dates and follow today's date.

The boolean setters reuse setFlag, so unknown codes are ignored the same way as for the existing flags. The contours need range checks. The shallow contour must lie from 0 up to safetyContour, and the deep contour from safetyContour up to 2 * kMaximumSafetyContour, which the comment gives as 1000 m. I write both checks as inclusive comparisons, so a NaN fails them and the old value stays. For the date I keep an int YYYYMMDD rather than a date type so the header does not depend on Qt. setViewingDate returns false on a date that does not exist, such as 20230229, and on values before 1900 or past 9999. I leave the calendar check to a shared ChartDate helper, which the dialog and the tests can use too. Choosing a date stops following today. setDateToday turns following back on, and refreshToday only moves viewingDate while dateIsToday holds.

The constructor has to set viewingDate to todaysDate(). Tests should pin down the start values and the contour bounds at their ends, including NaN. They should also check that a chosen date survives refreshToday and bad dates, and that the six new flag setters ignore unknown codes.